When isl yields a point coordinate beyond the 64-bit integers, the failure only says "value out of the 64-bit range" without giving the number. The message should carry the offending value in decimal, so users and callers can see it and trace it to the input.

Today `to_value` checks `fits_a_value`, frees the isl value, and then calls `fail` with a fixed message plus `kBeyondTheIntegers`. By the time the failure is raised the number is gone, so no caller can report it. The fix is to read the digits with `isl_val_to_str` while the value is still alive. That string comes from malloc, so it must be released with `free`, which needs `<cstdlib>`. If it comes back null, I use an empty string. Only then do I free the value and throw.

Putting the digits only in the text would not let a caller place the value at the construct of the input behind it. So I throw a `Failure` subclass, `BeyondTheIntegers`, that keeps the digits apart. It is still status 1 on `Stream::Err`. How `bounded_points` hands the failure out after the walk probably needs a look, to be sure it keeps the derived type. The test should pin the exact decimal, 9223372036854775812. That is `INT64_MAX` + 5, so the comment saying "+ 6" is wrong and needs fixing. It should also check that stderr stays empty.